The sketchpad nodes go to the page as the same JSON text that a saved project stores, and the page reads that text with JSON.parse. That JSON is not guaranteed strict, so a node whose names hold unusual characters can fail to parse on the page. The page must always receive strictly valid, compact JSON, while saved projects keep their current format.

Right now sketchpadNodesToJson builds a juce::var array of {"id","scaleId","scaleLabel","chordName","chordLabel","root"} and hands it straight to juce::JSON::toString. That one string does two jobs: it is written into saved state, and it is probably also what the editor sends to the page. JUCE's JSON writer is built for JUCE to read back. It is not guaranteed to produce text that a browser's JSON.parse accepts for every label or name a user can type. I don't want to change the persisted text, because saved projects depend on it. So I'll split the conversion into two steps. The first builds the var and is exposed as sketchpadNodesToVar. Then sketchpadNodesToJson keeps the JUCE form for saving, and a new sketchpadNodesToPageJson runs the same var through toStrictJson.

Whatever currently sends the nodes to the page has to switch to the page function. I still need to find those callers.

On the reading side, setSketchpadNodes should parse with parseUntrustedJson and read root through jsonInt.

A test should check these things:
- names containing quotes, backslashes, control characters and non-ASCII round-trip through the page JSON intact;
- the saved JSON text is unchanged from today's output.